The bank-transfer confirmation report, like the other payroll reports, reads the entire payroll-record file into memory and then scans all of it once for every employee. With many employees and records this is slow and memory-heavy. Each employee's records should be found directly, and a personnel-number filter should limit what gets loaded.

Today UeberweisungBestaetigungBericht loads every Abrechnungssatz through AbrechnungssaetzeLesen into one vector. The loop over Personalsatz then walks that whole vector for each employee and discards records whose PersonalNr does not match. The cost is employees times records, and all records stay in memory even when personalNrFilter asks for a single person. The other reports (Betriebssummenblatt, Lohnkonto, Gehaltsabrechnung, FehlendeAbrechnungen and others) now share Abrechnungsbestand::Lesen, which takes the filter, and Von(PersonalNr), which gives one employee's records. I use the same pair here rather than writing a local map or copying the records into a per-employee vector the way Gehaltsabrechnung used to.

I keep the existing PersonalNr check inside the loop as a harmless guard, along with the month, year and Kostenstelle tests. A filter of 0 still has to mean "all employees". A test should check that output order and content stay the same, with the filter set and without it, and that records stay in file order within each employee.